Committing a run's report files is slower than it needs to be. After write-back has been started on every file, the commit waits for each file to reach the disk one after another, so every file adds its own wait. The commit should wait for all the files at once and still report whether every one finished.

Right now ReportFiles::Commit calls StartWriteBack on every file and then calls Finish on each in turn, ANDing the results into complete. Each Finish probably waits for the disk, and because the calls run in series, every file pays for its own journal commit. If the waits overlap, they can likely share the journal's commits. So I give each file after the first its own std::jthread to call Finish, and the calling thread waits on files_[0] itself. The jthreads join when the scope closes. I don't use std::async, because the aim is only to wait side by side, and jthread's join on scope exit keeps the lifetimes simple.

Results go into a vector of char, one slot per file, so no thread writes to a shared bool. A std::vector<bool> would pack bits and races between writers. If creating a thread throws std::system_error, I run that Finish inline, so a file is never skipped. An empty files_ must still return true. The Finish calls now run concurrently, so I still need to check that Finish is safe to call that way. A test should pin down that complete is false when any single file fails, and true for zero or one file.